Copying a PC file onto the Mac volume takes only plain files, BinHex files and MacBinary files. AppleSingle files, and AppleDouble pairs (a data file with a "._name" partner beside it, as macOS writes them), go in as raw bytes, so the resource fork, type, creator, Finder flags and both dates are lost. Such files should come back in as proper Macintosh files with both forks and their own creation and modification dates. A "._" partner should not turn into a stray file of its own. A malformed file should be refused with a message saying why.

In the BinHex code, BinHexAsMacBinary builds a MacBinary file in a tmpfile from a decoded BinHexFile. It takes a single `date` and writes it into both filCrDat and filMdDat. That is acceptable for BinHex, which carries no dates, so the caller picks one. AppleSingle and AppleDouble carry a dates entry with separate creation and modification times, and the new import path needs to keep both. I want to feed the unpacked Apple file through this same builder rather than write a second MacBinary assembler. So the signature becomes `created` and `modified`, each going into its own field. The header comment changes to say "those creation and modification dates".

The import path also has to pull whole PC files into memory: the AppleSingle file, and the "._" partner found beside the data file. ReadFromStart already does this. It rewinds, reads 65536-byte chunks and appends them until fread returns zero. Right now it is declared and defined inside the file, in the block of helpers next to SixBitDecode. I will move its definition out of that group to sit after BinHexAsMacBinary and drop the local forward declaration. The declaration then goes into the header with a one-line comment, so the copy-to-Mac code can call it. Its behaviour stays exactly the same. Moving it beats copying the loop into the copy-to-Mac file, because one reader is easier to keep right.

Other places need updates too. Every existing caller of BinHexAsMacBinary, probably in UnpackBinHex, has to pass two dates. For BinHex both should be the same value as before, so that path behaves as it does now. The copy-to-Mac file gains the UnpackApple step ahead of the BinHex branch. A kMacBinary result replaces the file and forces ForkChoice::kMacBinary, and a kRefused result counts as a failure. The directory walk skips "._" entries whose partner is present, and the "__MACOSX" folder is handled the same way. The AppleSingle/AppleDouble parser itself belongs in a new module.

For edge cases, created and modified must not be swapped, and a missing dates entry needs a sensible default. An AppleDouble "._" file with no data partner should probably still come in rather than vanish. ReadFromStart on an empty file has to return an empty vector, which the loop already does.

The tests should pin down the round trip for a file with both forks. Export it as AppleSingle and as AppleDouble, bring each back, and check the data, resource fork, type/creator, Finder flags, and the distinct created (0xB0000001) and modified (0xB0000002) dates. The tree should show no leftover "._" file. A hand-built RFC 1740 file helper can cover the malformed-input refusals.